Several game benchmarks each repeat the same steps to create the game, start it up, run it through loading, and skip with "the game's start-up failed" when start-up fails. The copies have already drifted apart. I want one shared start-up path so every benchmark behaves the same.

In this benchmark, startGame builds a GameApp into app with Options{false, 1u, 1u, {}} and calls startUp. On failure it calls SkipWithError with "the game's start-up failed" and returns false. Otherwise it spins loadingFrame until it returns false, then calls finishLoading. Three other benchmarks carry the same block, two of them with different options. The monsters benchmark also resets app on failure, while the others leave a half-started app behind. That is the drift I want to remove.

I'll put a launchGame(state, app, options) helper in a shared inProcessGame.h and replace each block with one call. Every file keeps whatever it does after loading, such as disabling synchronization or stepping frames. The helper should probably reset app on failure, so no caller keeps a dead instance. The old gameBenchMain.h include goes away in each file that has it, and whether anything still depends on it needs a look. A check should confirm two things: failure still skips with the same message, and success returns a game that has finished loading.